In the fake process environment, a library should be found by its name whatever the letter case and whether or not it ends in ".dll", the way Windows behaves. Near-miss names such as "psapi.dl", "psapi.dll.dll", "psap" or an empty string must still fail with ERROR_MOD_NOT_FOUND. Tests that look up modules under realistic spellings need this.

Today CCoreCalls::LoadLibraryW turns the caller's name into a canonical string with CanonicalLibraryName, then passes that string to both KnownLibrary and HasLibrary. That makes the matching rule something each caller has to remember to apply. GetModuleHandleW probably does not apply it the same way, so lookups by "PSAPI" or "PsApi.Dll" may fail or behave differently. Rather than adding the same canonicalising step to every entry point, I want KnownLibrary to take the raw name and do the case-insensitive, optional-ending match itself. LoadLibraryW then passes the name straight in and checks HasLibrary against LibraryName(module), the stored name of the module it found. I still need to look at how GetModuleHandleW and HasLibrary use these helpers so that they follow the same rule.

The edge cases are about strictness. Only one complete ".dll" ending, in any case, may be dropped. A partial ending like ".dl" is not dropped, and neither is a doubled one. Prefixes ("psap"), names with extra leading characters ("xpsapi"), a bare ".dll" and an empty name must not match. The test resolves psapi once, checks that every accepted spelling gives the same handle, and checks that every rejected spelling gives nullptr. It calls SetLastError(0) first, so ERROR_MOD_NOT_FOUND is known to come from that call. It also checks that "NTDLL.dll" does not resolve to the psapi handle.